Two server-backed concurrency tests, one for invoicing and one for sales, each carry their own copy of the same machinery. It starts several workstations as child processes of the test binary, waits for each to say it is ready, gives the go, waits for them to finish, and kills any left over. Each also has its own helpers for running SQL on the company copy and checking rows. The copies drift and each new multi-workstation test would need another. I want this machinery to live in one place in the shared server test support. The existing tests should keep behaving as they do now.

Today the invoicing test and the sales test each derive from ConEmpresaServidor, which gives them a temporary copy of the template company and a conecta() helper. Each then adds the same things on top. It connects its own attachment in SetUp, keeps a list of child processes with their gathered output, and kills survivors in TearDown. It also has an Arranca that launches this same executable with a gtest filter and per-workstation environment variables. For checking results it has Filas and Ninguna, and the sales test also has Ejecuta. The code is almost character-for-character the same. What differs is the number of workstations, the suite name, the two environment variable names and the ready marker.

I'll put a ConPuestosServidor fixture in the shared server support, deriving from ConEmpresaServidor. Its SetUp calls the base and stops if there was a fatal failure. Otherwise it connects db_ through conecta. TearDown kills any process still running, waiting up to 5000 ms for each, and then disconnects. I'm keeping that order because a failed test must not leave workers holding connections to the copy. The differing parameters go into a small Lanzamiento struct of an int count and plain const char* fields. The callers already hold those values as constants, like PuestoVentas::kVariableBase, so that is simpler than an overridable hook.

Arranca(const Lanzamiento&) builds the environment once with the base name. Per workstation it overwrites the number variable, merges the output channels, and starts QCoreApplication::applicationFilePath() with --gtest_filter=suite.*. Then it waits on each worker in turn until its output contains the ready marker. Each read may wait up to 30000 ms. If a read times out, it reports a failure with everything that worker printed so far and returns false. A worker that dies before it is ready lands on that same path, and its output explains why. Adelante writes a newline to every worker. Termina waits up to the given time, collects the remaining output, and on timeout returns an AssertionResult that carries the output. It doesn't touch fixture state, so it can be static.

The query helpers move unchanged: Ejecuta, Filas, which joins each row's trimmed columns with '|', and Ninguna. This needs includes for QCoreApplication and QProcessEnvironment in the source, and QProcess, QByteArray, QStringList and vector in the header. The fixture keeps its attachment db_ in the base, so the sales test's Numero will go through an accessor, base(), rather than reaching db_ directly. The facturación SetUp, which inserts customers and delivery notes, also switches to base().

There is one more piece of duplication on the worker side. Each worker process has to point the invoicing data module's DataFactu attachment at the copy named in the environment, using the server password. I'll add a free function, ConectaModulosPuesto(base), that reads ServidorPrueba::delEntorno(). If that reports an error, the function returns a failure holding the error. Otherwise it connects DMFactu().DataFactu and returns success. That is why the source now includes ModulosDatos.h and TDMFactu.h. The worker tests probably need to be switched over to it as well, which still needs a look.

For verification, the existing invoicing and sales server tests are the check. They should still start their workers, give the go, and afterwards find no shared numbers and no orphan notes. I'll also confirm that when a worker can't reach ready, the test fails with the worker's output rather than hanging. And TearDown should leave no processes running.